The helper that sets a widget's text colour from a stored colour setting is written twice. The main window has one copy and the drill screen has another, each in its own anonymous namespace, and both contain the same palette code. I want a single shared version so the two screens cannot drift apart, and so future colour changes are made in one place.

Today both TfrmMain and DrillScreen have a file-local setTextColour. Each copies the widget's palette, sets QPalette::Text to ui::colorFromSetting(colour) and puts the palette back. TfrmMain::applyFontsAndColours uses it for moQuestion, txtAnswer, moComment and moHatsuon. DrillScreen::setQuestionWarning uses it to switch moQuestion between ColorType and FontQuestionColor. Both already rely on ui::colorFromSetting and ui::fontFor, so the ui helpers are the natural home. I'll add ui::setTextColor next to colorFromSetting and drop both anonymous-namespace copies. I'll keep it a free function rather than a TfrmMain member, because DrillScreen only reaches the main window through main_ and shouldn't need to call into it for a plain palette tweak.

The shared header and source need to declare and define the function. It must keep the same behaviour: change only QPalette::Text, leave the other palette roles alone, and take the int setting. I still need to check whether other files declare their own copy. A test should check that after ui::setTextColor the widget's Text role equals colorFromSetting(value), and that the Base role is unchanged.